Mapping the integrated planes to display pixels runs one pixel at a time, even when no tone curve is applied and the level follows a plain linear rule. On AVX2 processors that case should go faster, with output identical to the per-pixel rule for every value.

In this file, planeAvx2Available sits inside the anonymous namespace next to floorDiv. That gives it internal linkage, so only this file's correction and accumulation dispatch can ask whether AVX2 kernels may run. The display mapping's block routine will need the same answer before it calls a vector kernel. I could repeat the processor check in the mapping code, but two copies could drift apart. Instead I am moving planeAvx2Available out of the anonymous namespace, still inside velumbra, and declaring it in the plane kernels header. Its comment goes there as well, noting that it lives in a file built for any x86-64. floorDiv stays internal. On targets that are not x86 the function still returns false, so the mapping falls back to the per-pixel path.

The vector path has to reproduce the per-pixel result exactly. Tests should mix block sizes that leave right and bottom remainders, and cover degenerate thresholds such as a maximum equal to the minimum, or one above it. They should also run every 16-bit value through awkward spans, both grey and colour, and compare each pixel with the per-pixel rule.